The table offers size on disk and space freed by deleting, but it cannot show a file's apparent size: the byte length its contents claim, as opposed to the blocks it occupies. Sparse files, compressed filesystems and small files make the two differ a great deal. Users who choose the apparent-size measure should see that figure in the Size column and in its own "Apparent Size" column. The table should also sort by apparent size, and the sort indicator should follow the chosen measure.

Right now the item table model knows name, size, unique, share, change, files, modified and location columns. In sortKey, any column that is not special maps to SortKey::unique when the measure is unique and to SortKey::size otherwise. columnOf does the reverse: SortKey::unique lands on the Size column only under the unique measure. Adding Measure::apparent breaks that two-way ternary, because the apparent measure would fall back to sorting by allocated size. So I add an apparentColumn right after "Freed by Deleting". It displays bytesText(node.apparent), gets the header title "Apparent Size" in the same position in kTitles, and sorts by SortKey::apparent. The default case in sortKey should defer to a shared sortKeyOf(measure) so that the table and AppModel::setMeasure agree on which key a measure implies, rather than each keeping its own ternary.

columnOf must map SortKey::apparent to sizeColumn when the measure is apparent and to apparentColumn otherwise, mirroring unique. If it doesn't, switching to the apparent measure leaves the sort indicator on the wrong section. The enum, the comparator in AppModel::sorts and the node's apparent field have to exist as well, along with every adjustAncestors call site. A test should check the new header text, check that both the Size and Apparent columns read "3 MB" for a node with that apparent size under Measure::apparent, and check that the sort indicator then sits on sizeColumn.